Every benchmark carries its own copy of the same helper that writes a report line to stdout and flushes it at once. The copies can drift apart. The benchmarks should share one definition of this line printing, next to the timing code they already share, and their output should stay the same.

Each benchmark file defines its own print(const QString &) in an anonymous namespace. The bodies are identical: append a newline, convert with toLocal8Bit, fwrite to stdout, then fflush. The flush matters because a bench that stops half-way should still have shown what it measured. Four copies of this one rule are too many. The shared timing header, which all of these files already use for Timing and timePair, is the natural home for it.

I'll put an inline print in namespace benchtiming inside that header, with a comment on why it flushes. The header then needs QString and cstdio, which it doesn't include yet. Because it is inline, the header can be included in several translation units without ODR trouble. In each bench I'll delete the local copy and add a using-declaration next to the existing ones, so every call site stays as it is. The bench files' own cstdio include may now be unused, and I'll check that. No test is needed beyond the benches building and printing the same lines as before.